When the firmware updater crashes today, it leaves nothing behind that a user could attach to a bug report, and the user gets no clear message about what happened. I want a crash to write a small dump into the user's own state folder for the updater. The user should then see a message, under the updater's usual caption, saying the updater stopped and giving the path where the report was written. That way failures in the field can be diagnosed.

Right now main parses the command line and turns on log channels from the TARN_LOG environment variable. It then builds either a simulated or a real VHL2 bus. Nothing handles an unexpected crash. The common library already provides crash dump support through CrashDump.h: crashDumpFolder, tCrashDumpSettings, setCrashDumpSettings and installCrashHandlers. So I add a small helper in the anonymous namespace, next to versionText, rather than writing any handler code myself.

The helper asks crashDumpFolder("tarn-updater") for the folder. If the folder comes back empty, the helper returns and installs nothing. Without a folder, the message would point to a path that doesn't exist. The dump goes to tarn-updater.dmp in that folder, and I pick kSmallDump so the file is small enough to send. The caption is kTARNUpdaterCaption. I build the text in UTF-8 around the dump path and convert it with fromUtf8, because the path is a std::string.

I call the helper right after the log channels are enabled and before the bus is created. That way a crash during device setup is covered too. The way to check this is by hand: force a crash, then confirm the dump file exists and the dialog shows the same path. Separately, I should probably check that crashDumpFolder creates the folder on platforms where it doesn't exist yet.